DataSet has a way to switch off its view signals during bulk work: dataChanged and currentRowChanged are held back and sent once when re-enabled. This is extra state to maintain that we no longer want. Drop the feature so the data set always emits its signals at once, and keep the tests in line.

Right now rowMoved() and changed() first check m_disableCount. While it is above zero they only set m_heldRow or m_heldChange and return. enableControls() counts down the nesting, ignores an unbalanced call, and at zero emits dataChanged and then currentRowChanged once. afterScroll is never held. That means a counter, two flags and the nesting and unbalanced-call rules all have to stay correct just to delay two signals. Once the feature goes, rowMoved() and changed() simply emit. I will remove disableControls, enableControls, controlsDisabled and the three members from the header together with their comment.

The test disableControlsHoldsViewSignals covers exactly this behaviour: nesting, held counts, a single release and the ignored extra enable. It has to be deleted, because nothing remains for it to test. Before removing the API I need to search the project for any remaining callers of disableControls or controlsDisabled, probably around bulk appends such as rebuilding a winners file. The winners-file tests that check personal data survives a rebuild should keep that path covered without the signal hold.